When I change a block's function, undo or redo an edit, or ask for a block list redraw, the analog view keeps showing the old blocks until something else refreshes it. Please keep the analog view in step with the unit's current blocks after these operations.

Today changeFunction reloads the unit's blocks with unit_.LoadUnitBlocks(1) and returns Done. undo() and redo() hand the result of undo_.Undo()/Redo() back to the caller and show a message only on Failed. Nothing tells the host that the analog view's copy of the blocks is stale, so it probably keeps drawing from cached data. BlockListView handles BlockListRedraw by updating its own viewport and emitting blocksChanged, and the analog view ignores that too.

I'll call host_.invalidateAnalogView() right after the reload in changeFunction. In undo and redo I'll call it whenever the result is not Nothing. That includes Failed, because a failed write may still have changed the local state. For the redraw command, the view has no host_, so I'll add a small forwarding method, blocksRedrawn(), on the editor and call it from the view. Tests should check that the analog view is invalidated exactly in these cases and not when undo or redo returns Nothing.